The fetch tool's help text prints each setting's built-in value in full, even when that value is a URL carrying a password. For the file server and time service URLs, the help should show the built-in value with the password hidden, so that printed help does not reveal credentials.

Today PrintHelp loops over a fixed set of keys, and for each setting that is not marked secret and has a non-empty defaultValue it prints "Built-in value:" with the raw string. The secret flag covers pure secrets, but kFileServerUrl and kTimeServiceUrl are ordinary URLs that may embed user:password in the authority, so their defaults print verbatim. Marking them secret would hide the whole URL, which is useful help text. Instead I run only those two keys through CHttpClient::MaskPassword, the same helper the download manager and downloader now use when logging or reporting failed URLs. That way the help, the logs and the status datagram mask the same way. I'll also restructure the loop body around an early continue for the skip case.

Edge cases are whatever MaskPassword defines. User information without a ":" stays as it is. Everything after the first ":" up to the last "@" becomes "***", and the authority ends at "/", backslash, "?" or "#". A URL with no scheme is read from its start. A test should pin down that help output for those two keys contains "***" in place of a password and is unchanged for URLs without one. It should also check that secret and empty defaults are still skipped. I also add the platform/fs.h include here, probably for use elsewhere in this file; that still needs a look.